The configurator's source has two readability problems. It keeps a table of host-setting names that nothing appears to use any more. Its error handling also compares a library exception code against a bare 102, so a reader cannot tell what that code means. Tidy both without changing how requests are answered.

In `Configurator::checkedEntry`, a `TamException` from the library is caught. If `e.code()` equals 102, the code throws an `ApiError` with `kStatusNotFound` and `unknown_option`, naming the module and option. The number has no name, so the reader has to know the library's code table to see that 102 means the module lacks the requested option. I want to give that meaning a named constant in the anonymous namespace, with a short comment, and compare against it. Matching on the exception's message text would be more fragile than matching on the code the library hands back.

`kHostHowNames` sits in the same namespace. It looks dead, so I remove it, but first I need to search the file for any remaining reference so the build does not break.

Behaviour should stay exactly the same. A test should check that a request for an option the module lacks still gets a not-found `unknown_option` response with the module and option named. It should also check that a `TamException` with any other code still goes down the unchanged path after this branch, which still needs a look.